The simulation tool is now too slow. The computer player weighs its best entries by playing out the next turn, and the tool still runs every game one after another on a single core. I want the games spread over the machine's cores. A given seed must still give exactly the same figures on any machine, whatever its core count. I also want a `--shallow` option that plays the computer judging entries by the sheet model alone, so I can measure what the lookahead is worth in points and in time.

Today `PlayGames` takes one player by const reference and seeds a single `std::mt19937` with the seed. It plays the games in order, each one drawing dice from where the previous game stopped, and it stops early once a player picks a cell that is not free. `main` builds one `TStrategy` and one `TGreedy` and passes both straight in. None of this splits across threads. The player probably cannot be shared either: `TStrategy` is gaining a cache of the last sheet's entry gains (`Cached`, `CachedSheet`, `CachedGains`), written from const methods. Several threads calling it at once would race on that cache.

So each worker needs its own player. I'll pass `PlayGames` a factory instead of a player; each thread calls it and gets a `unique_ptr`. The other option, a mutex around the strategy, would serialise exactly the work I want to run in parallel. The thread count is `hardware_concurrency` clamped to the range 1 to 16. It can report 0, and the floor of 1 covers that. Thread t plays games t, t + threads, and so on.

Reproducibility is the subtle part. With one shared stream, every game's dice depend on how many games came before it on the same generator, so the figures would shift with the core count. I'll seed each game from a `seed_seq` of the seed and the game number. That makes game g's dice a function of those two values alone. It also changes the numbers for any seed compared with before, so the printed header has to say that game g's dice come from `{seed, g}`, and mark a shallow run.

Each thread fills its own `TRun`, and afterwards I merge them. `legal` is the AND of all of them. The totals are concatenated; they come out grouped by thread rather than in game order, but the mean and spread don't care. For the per-decision timing and the per-cell statistics I add `Add` methods to `TTiming` and `TCellStats`. `TTiming` concatenates the wall samples, sums the CPU time and keeps the worst CPU time. `TCellStats` sums the games, points, scored counts, number counts and bonuses. The run's `holds` and `stats` members are merged with `Add` too; I need to check that their types have one. Wall time per decision will likely grow somewhat under contention, which is worth keeping in mind when reading it. After an illegal choice, the other threads keep going until their own loops end, which is fine because the run is rejected anyway.

For `--shallow`, `TStrategy` takes a `deep` flag next to `tries`. I parse the option in `main` and pass the flag through the factory. Building the standard models is still timed once by constructing a `TStrategy` up front. That warms the shared static tables so the workers don't pay for them. With a non-default `--tries`, every thread rebuilds its own models. That costs setup time but stays correct. The header comment and the usage line need the new option.

For tests: with two cells left an entry leaves one cell, where the model is exact, so `HoldValue` must come out identical whether the strategy is deep or shallow. The existing case that expects the ones entered plus 28 for "Chance" should hold for both flag values. By hand, I'll check that one seed gives identical output when the thread count is forced to different values.